Two things are wrong with series buffers today. There is no way to mark a block as library code, so error and trace positions point into library internals instead of the user's own code. And series whose items are 8 bytes wide, such as vectors of 64-bit values, report a wrong length. Both should behave correctly.

Today `shift()` maps a unit of 16 to 4, 4 to 2, 2 to 1, and everything else to 0. An 8-byte unit therefore gets shift 0, and `length()` returns the byte span instead of the item count, eight times too large. I add an explicit `u == 8 ? 3` case so `length()` divides by the item size. I should check that `SERIES_UNIT_MASK` can hold the value 8 at all; otherwise `unit()` never returns it. A test should build a series with 8-byte items and assert that `length()` equals the number of items pushed.

For library code I am taking a free header bit. 0x00040000 sits between `SERIES_NEGATED` and `SERIES_OWNED` and is unused. The interpreter's `interp_position` walks the position stack from the innermost entry outward and returns the first block whose buffer lacks the bit. If every block carries it, it falls back to the innermost one. The flag comment promises that deep copies keep the bit, so the copy routines probably need a look to make sure they carry it over rather than clear it. A test should nest a library block inside user code and check that the reported position is the user block. It should also check the case where every block is library code, which must give the innermost block.